When a file is opened read-write and a write is too large for the read buffer, the bytes go straight to the file. The buffer can still hold bytes it loaded earlier from the region that write just replaced, and later reads may return those old bytes instead of what was written. This happens when the write starts inside the loaded bytes and runs past them, when it covers them completely, and when it extends a short file. Reads must always return the most recently written bytes.

A small read loads a window of the file into the buffer. A write small enough for the buffer is merged into that window, but a large one probably bypasses the buffer and goes directly to the file. The write path for that case needs a look. If it never compares its range with the loaded window, whatever part of the window the write overlaps keeps the old contents and is served to the next read. The existing randomized test against an in-memory model apparently does not reliably produce the arrangement of a load followed by a large overlapping write, so I want a targeted test.

There are two obvious fixes. One is to push large writes through the buffer in chunks. The other is to discard the loaded bytes, or only the overlapping part of them, when a direct write touches them. Chunking adds copies for no benefit. Discarding the window on overlap is simple and keeps the direct path fast. Any dirty bytes in the window probably have to be flushed first so they are not lost, and the flush must come before the direct write so it cannot overwrite the new data.

The test runs three arrangements: a write that begins inside the window and ends beyond it, a write on a 1000-byte file that runs well past the end, and a write that starts before the window and covers it. After each write it reads 12 bytes at the start of the write, at the start plus 11, at the original load position, and at the write's last 12 bytes. Each read is checked against the model. After closing, it compares the whole file with the model, which also covers growth past the old end.